The rectangle outline, the block-extent rectangle and the white corner handles are each built in more than one place in the bench drawing code. Draw these the same way everywhere, so a selected block, picture object or button looks consistent and later changes happen in one place.

Right now this header declares draw_outline and block_outline next to the selection helpers, while draw_selection_frame in the drawing-context code builds its own red rectangle from rq_width and rq_height. draw_frame in the box code rebuilds the same block rectangle by hand. draw_block_handles draws the four white, black-edged handles inline, so anything else that needs handles, such as a button, has to copy that code. I move draw_outline and block_outline into the shared drawing-context header, documenting block_outline as the zoomed extent one pixel wider on the right. Then draw_selection_frame and draw_frame can both call draw_outline(dc, colour, block_outline(dc, i)).

I split the handle drawing into draw_corner_handles. It takes a bare Canvas and the four edge coordinates rather than a DrawContext and index, so a caller with a box that is not an allrq entry can still use it. draw_block_handles then works out xl, xr, yt and yb and hands off. Any other file that relied on draw_outline or block_outline being declared here probably needs the new include checked. A test should pin down that the selection frame and the handles keep the same pixel extents, including the +1 on the right edge.